When a job snapshots a table, the redundant incremental backup files in its backups/ folders are deleted right away, before the job has stored anything. If the job then fails, those files are lost. The deletion can also hit files that are not the table's own SSTable components, such as another product's state file or another table's SSTable in the old naming. Files in the backups/ folders should be removed only after the job and all its tasks have completed, and only the table's own component files it actually saw. A truncation newer than those files should still force the next backup to be full.

Today the snapshot request removes the incremental files that its snapshot makes redundant, and logs "Removed N incremental backup files of <node> that its snapshot <name> makes redundant". The CassandraIncrementalsToRemove file in the job results is written only when the done report cannot vouch for the node's backup time. So the removal happens while the job is still running, before the snapshot's files are stored. A failed job can leave a node with neither the incrementals nor a stored snapshot. In the post-op cleanup controller the snapshot-time sweep deletes every regular file older than the snapshot in a table's backups folder and its index subfolders. It does not check what the file is or whether the job succeeded.

I want the snapshot step to only list. The listing goes to CassandraIncrementalsToRemove with the job id, a vouched flag and one entry per file: folder, name, device, inode, size and mtime in nanoseconds. The post-backup cleanup then loads the listing and removes those entries. Recording identity is the reason for a listing rather than a second sweep by snapshot time. During the snapshot, a flush writes mc-1's TOC.txt anew and adds mc-3. The rewritten TOC has a different inode and mtime, so it must survive even though its name was listed. The log line changes to "Listed N …", and the test expectations move from "Removed 2/5" to "Listed 3".

Both the listing and every deletion path should accept only the table's own SSTable components. That means new-style names like nb-1-big-Data.db and SAI components such as nb-3-big-SAI+aa+idx+Data.db. It also means old-style names keyed to the keyspace and the table (the table folder minus its id suffix), including the table's secondary index as ks-t.idx-ka-7-Data.db. It rejects ks-other, ks2-t, ks-t.-ka, non-numeric generations, unknown component suffixes and bare files. The folder has to be the table's backups folder or one dot-index folder directly inside it, and nothing deeper. The cleanup controller applies the same check to listed files that are not commit logs and to its recursive sweep. It also sweeps only when backupCompleted holds and every task in taskStatus reads ":-1". The existing cleanup tests then need real SSTable names instead of names like a-Data.db, or they would silently stop deleting.

The truncation has one edge case. If the truncation snapshot is stamped after the files were written (I set it an hour ahead of now), the listed entries may hold data the truncation rolled back. The job must then not vouch for the backup time, so the next job takes the keyspace full again. It still lists the files. A snapshot left by an earlier run lists nothing and still cannot vouch.

The listing format has to survive paths with spaces, a literal %s and a '|'. Any malformed file must load without error as job 0, not vouched, and no entries, so a stray file never causes deletions. That covers an empty file, a missing flag, non-numeric fields, a short entry and a relative path.

The tests should check that right after the job every backups folder still holds what it held, with only the flush's files added or rewritten, including the foreign files. They should check that the done report's backup time matches the vouch, and that a listing, when present, carries job 205 and the right vouched flag. Removing its entries should fail nothing and leave exactly the expected files. A job that cannot vouch must always leave a listing. Separate tests should pin the component-name table and the save/load round trip.